Refining candidate rows through the per-byte lookup tables is slow when the number of rows is not a multiple of eight. Lists longer than eight keep their odd tail, and those tail rows are each summed as a long scalar chain, which costs more than doing a whole extra group of eight. Short last blocks of a scan hit the same problem in whole-block summing. Such blocks and row lists should run at full vector speed, and every real row's sums must stay the same.

In `byte_table_rows_refine`, the AVX2 path copies the listed rows' bytes into a private block of `m` rows and runs the block kernel over it. Today `m` is `count` raised to at least 8. A list of, say, 11 rows gives an 11-row block. The kernel handles eight rows at a time, so the three leftover rows become scalar addition chains. I round `m` up to the next multiple of 8. The padding rows repeat the first listed row, as `source` already does for missing rows, and their outputs are thrown away. Since each row's additions do not depend on its neighbours, padding should not change any real row's result. `source` holds 32 entries and `packed` is sized for 32 rows per position, so this relies on `count` staying at or below 32. I still need to check that bound at the callers.

The second need comes from the scan side. A short last block, where `b.n % 8 != 0`, should send all its rows, 0 through n−1 in order, through this function, and that caller needs updating too. For such an in-order list, the general per-row gather is wasteful when the `pack_rows_avx2` case does not apply, that is when `m` exceeds 16 or `n` exceeds 32. So I detect the leading, in-order case and copy each position's first `count` bytes with `memcpy`. I fill the padding with `from[0]`, which is row 0, the same row `source` would choose.

A test should pin down three things. Every row's `acc` and `exact` must be unchanged for counts just below, at and above multiples of 8. This holds for both the in-order and the scattered row lists. It must also hold for short whole blocks against a scalar reference.